The native core's trace-handling code sits in the top-level traceloom namespace. Its central class is AppState, a vague name that says nothing about what it holds. The code should live in its own core namespace, and the class should have a name that says it tracks opened trace files and their summaries. That makes the core's boundary and responsibilities obvious to its callers. Behaviour must stay the same.

Right now read_trace_file and the AppState methods open_sorfile, get_sorfile and get_summary all live directly in namespace traceloom. AppState holds a log stream, a map of parsed sor_files_ and a map of summaries_, each guarded by its own mutex. The name "AppState" suggests general application state, but the class really just holds opened traces keyed by path. I'll wrap the file in traceloom::core and rename the class OpenedTraces. I'm keeping the lookup logic exactly as it is: a missing path still returns kNoRecord or kNoSummary, and the read still uses kMaxTraceFileBytes with kTraceTooLarge.

A type alias kept under the old name would be less churn, but it leaves the muddle in place. So I'll update every caller instead. In the command dispatcher the handlers take OpenedTraces&, and the calls to load_annotations, save_annotations, save_png and reveal_in_finder are qualified with core::. The CLI needs traceloom::core:: for read_trace_file, kParseFailed and summary_json_text. The benchmarks need the same updates. Anything else that names AppState or these symbols probably needs a look too. The existing tests and benchmarks should still pass once their names are updated, which shows the behaviour is the same.